On Windows there is no C library gettext, so the program cannot translate its interface there. Today it can only locate a .mo catalog and read its header. It needs to load every entry of the chosen catalog itself, so that translations work on Windows as they already do on Linux.

Today ReadCatalogHeader reads the file bytes into an MoImage, which checks the magic, the revision and the bounds. It walks the original and translation tables and keeps only the first translation whose original is empty, which is the header. On Linux the C library handles the rest of the lookup. On Windows nothing does, so the whole table has to be available as a map. I'm adding ReadCatalogEntries, which returns an unordered_map from original to translation. It uses emplace, so the first entry with a given original wins. That matches the old first-header rule, so ReadCatalogHeader can become a lookup of the empty key without changing what it returns, and the validation errors stay EGGIOError from the same code path.

The Windows gettext implementation then uses the map. CatalogFileOf needs JoinPath and must reject backslashes in the language code. Tests should pin down duplicate originals (first wins), a catalog without a header returning an empty string, and invalid files still throwing.